On the Direct Expenses / Sales Amount window, figures that the program works out are treated as if the user had typed them. After a growth switch fills later years, the next edit with the carry box ticked asks before replacing them. Under Auto, sales computed from quantity × price still accept typing and are saved as typed. The Auto question can also show figures that are already out of date, because another workstation may save a price while it is on screen.

The wanted outcome:
- Program-worked figures are recorded and shown as the program's.
- Only figures the user really typed trigger a question.
- The user always agrees to the figures that will actually be placed.

Today the mode switch works only on the grid itself. `applyMode` returns nothing, and `ApplyModeAmounts` calls `FillComputedAmounts`, which reports only whether it touched anything, not which items it computed. `modeChosen` tries the switch on a copy of the grid inside a transaction that is never committed, asks when typed figures would be overwritten, and applies the copy on Yes. Nothing records that the estimated and projected years it fills belong to the program. As a result, the existing test has to accept a question ("Auto Calculate will replace") on the first carried edit after a growth switch. That is wrong: those years were computed, not typed, so the carry should simply overwrite them.

The first fix sits in the growth rule. Every figure it writes should be Placed and hold the computed value. This holds even where the cell had a typed figure that reads the same, such as 121.00, or a finer one that displays the same, such as 133.104 shown as "133.10". Cells the rule leaves alone keep their origin and figure. Answered No, the edit computes only its own growth and the later typed years stay typed. After that, the existing window test changes. The first carry after a switch asks nothing and gives 27.00|30.38|34.18|38.45. The question now belongs after the box is cleared and ticked again, because clearing it makes those years the user's own. At that point No leaves 31.00|33.33|37.03 with 14.81 as the edit's growth, and Yes carries to 35.59|40.86. The saved `nProjected3` then becomes 40.86.

Second, under Auto, the sales of an item computed from quantities and prices should be derived cells. They take no typing, are stored as Placed, and come back that way when the window is reopened. For this the window needs to know which items were computed. I'll have `ApplyModeAmounts` return a set of item ids: `FillComputedAmounts` when it computes, or a separate query of which items would be computed when it doesn't. `applyMode` keeps that set only when it is working on the live grid, so that trial copies never disturb the window's state. Edge cases: the actual years still take typing; an item without a price is not in the set and stays fully typeable; back in Manual the computed years take typing again but stay Placed until someone types over them.

Third, there is a race. The question is worked out from prices read before it appears. If another workstation saves a price in the meantime, a Yes would agree to one set of figures and place another. I could hold the project lock for the whole time the question is on screen, but that blocks other users on a dialog that may sit open indefinitely. Instead, at Yes I'll work the switch out again under the project lock and compare the result with what was shown. If the figures differ, the user is told the figures were changed on another computer and is asked again, naming the new figures. To support that, I'll pull the trial into a `workOutModeSwitch` that returns the trial grid, the overwrite plan and the computed items, so it can be rerun under the lock.

The tests should pin down several things. Computed cells report `CellKind::Computed` with Placed origin in columns 7, 9 and 11. Keys typed on those cells don't land there, while typing on columns 3 and 5 does. The stored `cOrigin` after saving is "TTPPPPPPPP" for the priced item and stays all T for the item without a price. The same cells hold after reopening in Auto. Switching to Manual makes column 9 typeable again while it stays Placed.

For the race, a prompt hook updates `SLSPRC` from a second connection while the first question is up. The test checks for three messages: the first names 810.00 -> 800.00, the second announces the change from another computer, and the third names 880.00. Yes must end in Auto with 880.00 placed and computed. No must keep Manual, with 810.00 typed.